The tests find resources/english.lng by going one level up from QT_TESTCASE_SOURCEDIR, the test's own source folder. If the test sources move, or the tests build somewhere that breaks this layout, they can no longer find the file. The tests should locate project resources from the project source root directly.

This test copies english.lng from QT_TESTCASE_SOURCEDIR "/../resources/english.lng" into the program folder. That path assumes the test directory sits exactly one level below the project root. The clock test has the same assumption, and so does the language key test, which builds its root QDir from QT_TESTCASE_SOURCEDIR "/..". I want all three to use a single macro naming the project source root, SZ_SOURCE_DIR, and build "/resources/english.lng" from that. I don't keep the "/.." trick, because it quietly breaks if the tests ever move to a deeper folder.

SZ_SOURCE_DIR has to be defined by the build system for every test target, probably as a compile definition pointing at the top source directory. I still need to check where that is set. Behaviour stays the same: the copy still has to succeed under ASSERT_TRUE, and the English-caption assertions don't change. The code is also short enough now to fit the copy call on one line.